The HTTP request tests take longer than they need to and repeat themselves. The test for request numbering and the test for finding a request by its address each start their own downloads and check nearly the same things. The download table has rows that add little over their neighbours, failing downloads are fetched a second time, and the login query runs as a two-row table. Random test bodies are built one byte at a time. I want a leaner suite that still pins down numbering, lookup by address, download outcomes and login encoding, so it runs quickly on every build.

Today `identifiers` makes four attempts against "/fast", switching the data directory between missing and present, and expects ids 0, 2, 0, 4. `requestByUrlSharesPending` then starts its own pair of downloads of "/pic/a.jpg" to check that `requestByUrl` finds pending requests by exact, case-sensitive address. The two tests share a receiver setup and the same kind of download. I can fold them into one `records` test driven by a single server response. A first attempt with the data directory missing gives 0. After it, `requestByUrl(url)`, `request(0)` and `request(1)` are all empty. The next attempt to file gives 2, and an in-memory get of the "?v=2" address gives 3. That one flow keeps the rule that the n-th attempt has number n even when an earlier one did not start. It also covers the pending state, exact matching, the Done state after both replies arrive, and that removing 2 drops it from lookup while 3 stays. `remove(0)` and `remove(4711)` stay in as no-ops, and `server->requestCount()` should still be 2, since the server only sees the two attempts that started.

The combined test gives up a few checks. It no longer has an attempt after the whole sequence that would get 5, and it does not interleave several failures. I think one missing-directory attempt before good ones is enough to show that failed attempts are counted. Using one non-file get also means the numbering is checked across both kinds of request.

In `download_data` I drop "length, at once", "deflated, no length" and "redirected, in memory". Framing with a length, deflation and redirection are each still covered by other rows. I also drop the "404" failure. With it go the `response.status` line, its "Not Found" text check and the last branch of the expected-error chain, so that chain now ends in `ReplyTooLarge`. The retry at the end of `download`, which served the content again and fetched it once more, also goes, because it doubled the time of every failing row except the refused ones. Whether a 404 and a non-ASCII login are covered elsewhere still needs a look, and I should say plainly that this narrows coverage.

`loginQuery` keeps only the hostile-values case, written inline with a plain `QCOMPARE` on the expected query. The non-ASCII serial row goes. The comment about values that need encoding moves above the test. The proxy setup and the host-and-path check stay the same.

`randomBytes` currently asks the global generator for one byte per call. Filling a list of `quint32` with `fillRange` and reinterpreting it as bytes is far cheaper. The catch is that it only covers sizes that are a multiple of four, since `size / 4` words are made and then `size` bytes are read. Every size still in use is 5000, 0, 60000, 150000, 120000, 90000, 40000 or 80000, and all of them qualify. I'll note that in a comment rather than pad the buffer. For size 0 the list is empty, the fill covers no words and the result is an empty array, which is what the "length, empty" row needs.

To check the result, the combined test must show ids 0, 2 and 3 with nothing stored under 0 or 1. It must show exact lookup before and after completion, two receipts and two server hits, and that `remove(2)` clears the address but leaves 3. The download rows that remain must still pass with the new random bodies.